For "no chapters in the index" and "the book is already being downloaded", the error line tacks the job's own reason onto the place. That reason repeats what the message already says, and it stays in English even when the message is translated. These two lines should show only the place.

In ProblemLine each kind fills a translated template with Placed(place, reason), which probably joins the place and the job's reason text. For kNoChapters and kAlreadyRunning, the kind already names the trouble. The reason only restates it, in untranslated English, and shows up as a suffix after the URL or book path. I could strip the reason where the job builds it, but other kinds still need real reasons. Dropping the reason at these two call sites keeps the choice local. I'll pass just place for these two kinds and leave a short comment saying why.

The CLI failure test then needs exact expectations for both kinds: the prefix, then the URL or the path to Book.txt, then a newline. Its trailing true flag goes, which probably marked them as partial matches. The fault cases for empty indexes gain a whole-line stderr expectation with just the URL. A test should pin that no ": reason" tail remains.